The setup tool's windows, the language chooser and the main window in each delivered language, with and without the data-source-only mode, have no check that their texts appear in full at the fonts of the machine running the tests. A longer translation or a larger system font could cut a caption or push one control over another, and nothing would notice. A test should catch that.

The forms tests already check how the main window behaves. For example, they check that in data-source-only mode cmdAvvia sits right after cmdCreaDsn in its row, and that reject gives QDialog::Rejected. None of them looks at whether the laid-out window is actually readable. A shared helper under shared/testing, ProblemiDisposizione, returns a list of layout problems for a shown widget. The diagnostics pages test is starting to use it too, so I include that header here rather than writing my own geometry checks. Sharing one helper keeps "cut" and "overlapping" meaning the same thing across tools.

Geometry only settles once a window is shown and events are processed. So a small lambda shows the window, calls processEvents, collects the problems and hides it again. The texts come from the language file, so I first copy SQLSETUP_LNG over env.language_file, letting the real translations drive the sizes. The language chooser needs its dialog attached and OnInitDialog run before it holds its list. I then build MainWindow for Italiano and English, each in full mode and data-source-only mode, since the set of buttons differs between them. A SCOPED_TRACE names which language and mode failed. Comparing the result against an empty vector makes a failure print each problem found.